The dispatcher decides whether a call is local from a separate origin argument, and the GTK host fills that from the web view's current page URL. A call sent by some other frame in that view is therefore judged by the top page, not by the frame that sent it. Each request should carry its sender's own origin, and dispatch should use that. Two other things must hold. Odd command names ("", ".", "..", "a/b", "/", names with a NUL byte) should reach dispatch unchanged and get the normal "not found" answer. A wrong invoke key should get no reply, whatever the origin.

Right now `dispatch_command` takes a `CallerOrigin` next to the `BridgeRequest`. The GTK scheme handler builds it with `caller_origin_of(webkit_web_view_get_uri(view))`, which is local only if the page URL starts with "app://" or "bridge://". So the origin describes the view, not the request. Any frame posting through the bridge inherits the top page's standing. The HTTP path is separate: it refuses a foreign `Origin` header with a 403 before dispatch ever runs.

I'm making the origin a field of the request and dropping the parameter. `dispatch_command` then reads `request.origin` right after the invoke-key check. Each transport sets the field from what it knows about the sender: the `Origin` header on the HTTP path, or the frame's origin plus whether it is top-level on the message channel. I could have kept the parameter and just computed it more carefully, but a free argument makes it easy for a caller to pass the view URL again. Keeping the origin inside the request also means the reply path can take it from there, for example when choosing CORS headers. `caller_origin_of` goes away.

In this test file, the `send` helper moves its `origin` into `request.origin` and stops passing it separately. The standalone throwing-handler test loses its explicit `CallerOrigin{true, {}}`. That test now relies on the default origin of `BridgeRequest`, and I still need to check whether that default lets the command reach the handler so the expected "the handler broke" reply is unchanged.

The tests should pin down two things. First, names that a URL parser would fold or split are handled like any other name. I'll loop over "", ".", "..", "a/b", "/" and "greet\0x" built with an explicit length of 7 so the NUL survives. Each must answer exactly "Command <name> not found", with the name streamed into the failure message for diagnosis. Second, the wrong-key case needs to cover both a local origin and a remote one such as "http://127.0.0.1:8000". In both, the result must be `DispatchOutcome::dropped` with zero replies, which shows the key check runs before anything reads the origin.